Some statements in the command-line tests run past the project's line-length limit or are wrapped unevenly. This includes the skip-message check for a non-subtitle file and the list of option strings in the help-text test. The test sources should be rewrapped to match the formatter's output, so that checking formatting reports no differences and later edits stay clean. Test behaviour must not change.

The SkipMessages test has an EXPECT_EQ, on the 'notes.txt' message, that is written on a single line. It runs well past the column limit that its neighbour, the '/tmp/x.txt' check, already respects by breaking after the first argument. The loop in HelpNamesEveryOption breaks after the colon and then packs the option strings into a continuation line that still overruns. The fix is purely layout. I will break the 'notes.txt' expectation the same way as the line below it. I will keep the braced list on the for line, packing the strings after the colon and aligning them under the opening brace, which is probably what the formatter emits. Another test file has the same problem in its convertText call inside an EXPECT_EQ, so that needs the same treatment. Other test files may need a look as well.

I considered shortening the strings or splitting the options into a named array. That would change what the tests read like and risks altering the checked text. Rewrapping keeps every literal byte-identical: the expected messages, the option names with their exact spacing such as the padded "--", and the ASCII-only loop. No new test is needed. The existing expectations must pass unchanged, and the formatter check should come back clean on these files.